The stiffener and girder main windows each carry their own copy of the same option-button behaviour. Choosing LRFD or WSD sets the safety format and material factor. The "own values" yes/no buttons for continuous and sniped stiffeners set a flag and enable or disable the matching input boxes. The tick boxes store 1 or 0. Every one of these then recalculates. Because the copies are independent, a fix to one window can easily miss the other. I want this behaviour defined once and shared by both windows, with exactly the same results for the user as today.

In `ConnectControls`, the LRFD handler sets `gm` to 1.15 and `SafetyFormat` to 0, and the WSD handler sets `SafetyFormat` to 1 and `gm` to 1.0. Both then call `Recalculate()` and `InputToForm()`. The `ownValues` factory stores a value through a pointer to an `int16_t` member. It enables each named box when the value is non-zero, then recalculates. The `flag` factory writes 1 when the check box state is anything other than `Qt::Unchecked`, otherwise 0, and recalculates. The girder window has almost the same code, templated on `GirderInput` rather than `StiffenerInput`. Its box names differ: `LkContinuous` and `LkSniped` there, `lkc` and `lks` here.

The duplication is the real problem. The pairing of 0 with 1.15 and 1 with 1.0 is domain knowledge, and it is written out once in each window. I plan to move these three patterns into a shared `common/ui/CaseOptions.h` as `SafetyFormatOption`, `OwnValuesOption` and `TickOption`. Each takes the input struct, the member pointer or format code, and a callback, so the window keeps control over what happens afterwards. The helpers have to be templates over the input type, because the two windows use different structs that only share field names. I will also add `BoxesOf`, which turns a list of `Box` keys into `QLineEdit*` pointers. That way the shared code never needs to know about each window's `Box` enum.

I considered passing the whole window into the helpers, or keeping `Recalculate` and `InputToForm` hard-wired. Passing a callback is cleaner. The safety-format buttons need recalculate-then-show, while the own-values and tick handlers only recalculate. So I will build two small lambdas, `recalculate` and `recalculateAndShow`, once per window and hand in whichever fits. The local `ownValues` and `flag` wrappers stay, but become thin forwarders. The call sites keep their shape, and the sniped list becomes a named vector like the continuous one instead of being written out twice.

One behavioural detail needs a check. Today the lookup `boxes_[name]` runs when the button is clicked. Once the pointers are resolved up front with `BoxesOf`, the lookup happens when `ConnectControls` runs. I still need to confirm that `boxes_` is fully populated before `ConnectControls` is called in both windows. If it is not, the helper would capture null or default-inserted entries. The tick mapping must keep treating a partially checked box as ticked. The safety-format helper must set both `SafetyFormat` and `gm`, because `InputToForm` probably displays `gm`, and showing a stale value would be a visible regression.

Both main windows change together, and each needs the new include. Other handlers, such as `setField`, `widthMethod` and the result-view buttons, stay as they are for now. They are window-specific or already small. The `z_chbox_` handler wraps the value returned by `flag`, so its extra behaviour should carry over unchanged, as long as `TickOption` returns something callable in the same way.

A test should drive each helper against a small input struct. Format 0 must give `gm` 1.15 and `SafetyFormat` 0, and format 1 must give 1.0 and 1. Own-values with 0 must disable every listed box, and with 1 must enable them, with the field updated either way. A tick box that is checked or partially checked must store 1, and an unchecked one must store 0. Every helper must call its callback exactly once after the field is written.